Every paint of the status bar, and of other controls that size themselves to their captions, builds a fresh QFontMetrics and measures the same few captions again, even though a font's metrics never change while the program runs. The measuring code also lives privately in the status bar widget, so other controls have no shared place to ask for the width, height or ascent of text in a GdiFont. Wanted: one shared, remembered way to measure text width, line height and ascent for a GdiFont. Its results must match what QFontMetrics gives for the text actually drawn, and a value remembered for one font must never be returned for another.

Today TStatusBarPro::computeLayout calls a local textWidthIn helper. The helper builds a QFontMetrics from toQFont(font) and measures horizontalAdvance of textToDraw(text, font) each time, so auto-width panels are re-measured on every layout. I want to move measuring into the GdiFont unit, next to toQFont and textToDraw, as textWidth, textHeight and textAscent. Each distinct font is measured once for height and ascent, and each text once for width within that font. The cache key must tell apart everything that changes the metrics: face name, height and bold. Colour does not affect metrics, so I leave it out of the key. The text is measured through textToDraw, so Wingdings captions get the widths of the symbols actually painted. To keep memory bounded, each font stores at most MaxWidthsPerFont widths. Texts beyond that limit are still measured correctly, only not remembered. The cache is a function-local static, which probably assumes painting happens on one thread; that is worth a look.

The status bar drops its helper and the now-unused QFontMetrics include, and calls textWidth instead. Canvas::textExtent probably also needs checking so it agrees with these numbers. The test should use fonts that differ in one property each (Arial -11 regular and bold, Arial -21, Courier, Wingdings) with the same texts. It should check twice, so the cached answer is exercised, that width, height and ascent equal QFontMetrics. It should also check that the canvas text extent matches.